Most operands in the assembler are a single token, a lone name or number. Today every one of them is still copied into the shared token pool and found again through a handle and a count. That costs pool space and an extra lookup for the commonest case. A one-token expression should live inside the item itself. Labels and DC P'...' texts must keep working as before, and so must everything that reads an item's expression.

In the parser, instructions and DC/DS operands currently set `item.count` from `operand_.size()` and `item.tokens` from `prep->itemTokens.Store(operand_)`. Labels reuse `tokens` for the symbol code, and DC P'...' texts reuse `tokens` for an index into `prep->texts` and `count` for the text's length. The wanted change makes the item's operand a union: either one `StoredToken`, or a handle-and-count pair. So the parser can no longer write those fields directly. Deciding which form to use, and remembering that choice in the new `single` bit, belongs in one place. I put it in `ProgramRep::SetExpression` and have both expression sites in `ParseInstruction` call it. Filling the union by hand at each site would duplicate the size check and could let it drift.

Labels and texts never carry an expression. They go through `operand.stored` and leave `single` at 0. The label sets only `handle`, and the text sets `Stored{index, length}`. `Symbol()`, `Size` and `Encode` are updated to read those fields. `SetExpression` must empty `tokens` in both branches, just as `Store` does, because the parser probably reuses `operand_`. A zero-token expression still takes the stored path with count 0. A test should cover single-name and single-number operands, multi-token expressions, empty operands, labels and odd-length texts, and check that `Expr` returns the same tokens either way.